The test suites read page state through the browser page's own blocking calls: running a script and taking its result, loading the host page and checking it loaded, and reading a checked box or a field's value. These calls are spread across many test files, including this one, which covers first-screen layout, font sizes, option spacing and score-table borders. The page-side API is probably moving away from blocking calls, now that clicks made during a page build are queued rather than ignored. The tests still need to read results in line, so every existing check keeps working with the same values.

In this file, `fit` and the layout and table checks call `page->runScript(...)` and use the returned value directly with `toString`, `split` or `toDouble`. The table test also wraps `page->loadHostPage(...)` in `QVERIFY`. Other suites do the same with `runScript`, `checked` and `value`. All of this relies on those page methods blocking until the page answers. A blocking call probably spins an event loop inside the page object, and that lets a click re-enter while a page is being built. The main window is changing to queue such clicks and build them in order, so the page's own calls are probably becoming non-blocking, and the tests have to do the waiting themselves.

I want one shared test helper that waits for the answer, rather than each test spinning its own event loop. That keeps the waiting behaviour in one place, so a stuck script fails the same way everywhere. The helper takes the page as its first argument and gives back the same kinds of result as before: a value from a script run, a yes/no from a load, and the state of a box or field. The call sites then change only in how they reach the page. Every file that uses it has to include the helper's header, this one included. Any other test still calling the page's blocking methods needs a look too.

The assertions themselves stay as they are. The selector probe still falls back to '-1 0' when the element is missing. The options' top positions and the table's computed borders are compared with the same bounds as today. Calls wrapped in `QTRY_VERIFY` elsewhere rerun the helper each round, so each round has to finish on its own. The tests should show that the same font size, line height, option spacing and border values come back through the helper.